Nothing automated checks the path a user takes when running velaupdate with --usb pointed at a pseudo-terminal plus --force, against a unit simulated by `velaupdate sim --pty --model-code 2`. That path should be covered end to end. Connecting over USB should find the model and lock it as M01, the "Update M01" action should run to completion, and the user should be told "Turn Off and ON the cabinet." Without such a check, this release path can break without anyone noticing.

The GUI tests already drive the windows through the worker, for example with a library-window test for an offline run. None of them follows a real serial road. The Xvfb script can start a simulated unit on a pty and name its terminal in an environment variable, VELA_PTY_DEVICE. So I'll read that variable and skip with GTEST_SKIP when it is empty, which keeps ordinary runs green. I'll build the argument words the way the command line would, "--usb=<device>" and "--force", and pass them through cli::Args::parse and app::parseGuiOptions rather than filling in GuiOptions by hand. That way the option parsing is tested too.

The session factory reuses app::makeSession and only points libraryForm.dataDirectories at VELA_LIBRARIES. The test then waits for the worker to go idle and clicks "USB" on the connect window. After that it should find ComboBox1 on the library window showing "M01" and disabled, because the unit fixed the model. Next it clicks "Update M01", waits up to 120000 ms, and checks that BoxAnswerer recorded "Turn Off and ON the cabinet." On failure it prints every box text so the cause is visible. The waits of 10000, 30000 and 120000 ms are generous guesses for a pty link. The Xvfb script probably still needs to export the variable and start the simulator, and I need to check that.